Keeping a walk as a gzip file still makes the user wait too long. Compressing costs more than producing the text, and that happens after the walk, when every millisecond is spent waiting. The output should be written noticeably faster. It must stay a plain multi-member gzip stream that gzip, zcat and gzread read, the file should come out no bigger, and memory must stay bounded however large the export.

Right now each Lane holds a libdeflate_compressor allocated at level 1. CompressAndWrite sizes `compressed` with libdeflate's gzip bound and compresses the member whole. That is already about twice zlib's streaming, but compression is still the bottleneck. On a walk's text, ISA-L's igzip at level 1 is about twice as fast as libdeflate's fastest level, and the file is about as small. So I'm swapping the compressor and keeping everything else as it is: members of at most kMemberBytes, the lanes, and the ordered writes. Each lane keeps an ISAL_DEF_LVL1_DEFAULT level buffer instead of a compressor pointer. That removes the alloc failure path in the constructor and the frees in the destructor. `compressed` becomes uint8_t, and WriteAll changes to match.

I'll move the compression into a static CompressMember that returns the size, or 0 on failure, the same way libdeflate reported failure. igzip has no bound function, so I reserve the member size plus an eighth plus 1024 bytes, which leaves room for stored blocks and the gzip header and trailer. I count success only when isal_deflate returns COMP_OK and the state reaches ZSTATE_END. That way a full output buffer is caught instead of producing a truncated member. avail_in is 32-bit, which is fine at the member size. A test should round-trip several members, including a member that does not compress and an empty one, through a gzip reader.